The search's test suite only feeds the VISA search a handful of resources, so it never checks what happens when many descriptors do not order consistently. Mixed-case GPIB names can compare one way by board number and the other way by text, and many GPIB names share a board. With such a list the search must still return every resource exactly once, with none lost or repeated. The suite should cover that case without depending on the order of the result. It should also run without any widget machinery, since it uses none.

Today each row of found_data gives a bench, an operation forced to fail, the expected entries and the resources opened first on the calling thread. found() compares the returned list with the expected one in order. All the rows are small: at most three resources each. Nothing exercises the order the search puts descriptors in when that order is not a consistent ranking.

That order can cycle. Probably the search compares descriptors partly by board number and partly by text. Then gpib1 ranks before GPIB101 by board, while GPIB101 ranks before a TCPIP0 name and that name before gpib1 by text, because upper case sorts first. GPIB names on the same board compare equal. If that comparison reaches a sort or a de-duplication step, a comparison that is not a strict weak ordering can drop or repeat entries. Only a long list reveals this, since a short range probably never leaves the sort's simple path. So I build a row in a loop of 64. Each pass adds a lower-case gpibN on board N, an upper-case GPIB10x name whose board cycles through i % 8, and a TCPIP0 resource at 192.0.2.i carrying a 7480. That gives many cycles, many ties and enough entries to matter. Whether the search itself needs fixing I still have to check against what this row shows.

The expected list for that row cannot fix an order, because no correct order exists to assert. I considered dropping the order from every row, but the existing rows do pin real behaviour, such as "lower-case network name on the pool, ordered" and which name of one box is kept. So I add a boolean ordered column. It is true for all the old rows. When it is false, found() sorts both the returned and the expected entries by descriptor text before QCOMPARE. An entry listed twice or missing still fails the comparison, which is the point of the row: each entry once. The header comment gains that phrase.

The row must also keep the atOnce expectation meaningful. The GPIB names have no carrier data and are not network resources, so they are the "others" opened first on the calling thread in VISA's order. I collect them into the atOnce list as the loop goes. The TCPIP ones get an openDelayMs of 5 so that the pool really queries them together, and each expects its "address - 0 LXI" name, FC 1 holding 7480, slot 1 and the address. Building the JSON with QStringLiteral and arg keeps the three objects per pass readable, with a comma before all but the first.

Since every row now takes one more argument, I bring zrtest::row in with a using declaration and call it unqualified. This shortens the rows and matches how the neighbouring suites now call it. The suite touches no widget, as its header says. So it should start through ZR_CORE_TEST_MAIN rather than ZR_TEST_MAIN. I need to confirm that macro exists in the test support and starts a non-GUI application.

The test should pin that the 192 entries come back each exactly once, whatever their order. The GPIB ones must be opened first on this thread in VISA's order, and the network ones must be read with their carrier. The old rows must keep their exact order. The existing checks that nothing is left open still apply to the large row.